The minimum and maximum Java versions in the settings file are read with the same lenient parser used for version text reported by Java itself. A mistyped value such as "1,8", or a number too large for an int such as "2147483648.0", should be refused rather than quietly read as some version. Values like "1.8.0_20" should still read as 1.8.

Today the version from the settings goes through readJavaVersion. That tries tryParseJavaVersion on the text, then on a normalised form that keeps the first two dot-separated pieces or appends ".0". That tolerance suits output from java.exe but probably lets garbage in a settings value, like a comma or an overflowing number, turn into a version. I don't want a stricter core parser, because Java's own output still needs the lenient path. So I'll add readSettingsVersion as a front gate. It splits the text with splitAtDots and requires the first piece, and the second if there is one, to be plain numbers. Then it hands the whole text to readJavaVersion. Later pieces stay unchecked, so "1.8.0_20" still works.

The helper isPlainNumber trims blanks, allows only 0–9, and builds the value in a long long so it can stop once the value passes INT_MAX. Empty text counts as not a number. On refusal I reset a_version to JavaVersion{} so callers never see stale fields. I index pieces[0] directly, so I need to confirm splitAtDots always returns at least one piece, even for empty text. The settings reader should call the new function for min-java-version and the new max-java-version, which probably needs a look there. Tests should cover "1,8", "2147483648.0", "2147483647.0", " 1 . 8 ", "9", "", "-1.0" and "1.8.0_20", plus the reset of a_version on failure.